When a receipt amount is too large for the picture mask its layout prints it through, the issuing cycle still prints the receipt. The amount then shows with digits cut off on the right, or as "!". Nobody notices until the receipts are out, and the owner is billed a wrong figure. The cycle should refuse to issue anything when any receipt has such an amount. It should discard what it has spooled and tell which unit, which amount and which mask caused the stop. A batch run should exit with a failure code and print no summary.

Right now the walk in IssueSelection goes over owners, HandleOwner goes over their properties and units, and HandleUnit builds a Receipt, computes the address and domiciliation, then calls PrintReceipt. Nothing checks whether an amount fits the layout's mask. The only thing that stops the walk is a read fault recorded in summary.faultFile. The loops in IssueSelection and HandleOwner test faultFile == 0, and RunIssuingCycle turns a fault into kRecordsFailed.

I add a second stop condition beside the fault. The layout side gets FirstCutAmount(r), which reports the first amount the chosen layout would cut, along with its cents and mask. HandleUnit asks it after the domiciled lookup and after the fault check, but before PrintReceipt. If it returns something, I record the unit (via UnitNumbers), the cents and the mask in new IssueSummary fields and return without printing. Because it returns there, that unit also never reaches summary.domiciled. All three loop conditions then need to stop on either cause. Rather than repeat two tests in three places, I put them in a small Stopped(summary) helper: faultFile != 0 or cutUnit non-empty. I considered checking the mask inside the layout printers themselves. By then the receipt is half laid out and the printer has no clean way to abort the walk, so checking first is simpler.

The receipts spooled before the bad one are correct, but a partial cycle is worse than none: the next run would reissue them. So RunIssuingCycle treats a cut amount like a lost server. It removes print::SpoolPath(), tells CutAmountMessage, and returns a new kAmountTooLarge. This check sits after the records-fault branch, so a read fault keeps its own message when both apply. It comes before the left-out message and before any printing or remittance. The message lists the amount, the unit and the mask, and ends saying no receipt was issued, in each of the four languages.

Elsewhere, the batch runner must map kAmountTooLarge to an exit code. It belongs with the installation-type failures, since the settings' masks are what need fixing. I will fold the scattered outcome checks there into one switch so any future outcome gets a code, and so no "receipts issued" summary line appears for a failed cycle. The header comment on RunIssuingCycle also needs the new case.

Tests should pin down several things. First, a selection whose third unit has an amount one digit too wide yields kAmountTooLarge, with cutUnit naming that unit and no spool file left. Second, the units after it are never read, and the ones before it are not counted as issued. Third, a domiciled unit with a cut amount adds nothing to the remittance. Fourth, a fault and a cut amount together report the fault. Fifth, amounts that exactly fill the mask print normally. Sixth, the batch exit code equals the installation-failure code, and no summary line is printed.